When a support file is bigger than the database can store, saving it fails with SQLite's bare "string or blob too big". That message names neither the file nor the limit, so the user can't tell which file is the problem or how big a file may be. The refusal should name the file, its size, and the largest size the database accepts.

Today Recordset::Impl::Store binds the row and calls statement.Step(). A blob over SQLITE_LIMIT_LENGTH makes the step fail. The DatabaseError that comes back carries SQLite's generic "string or blob too big" text and never mentions the file. The pending blobs are already gathered in pendingBlobs, and BlobTotal gives each one's size, so I have what I need to say something better. I want to catch the DatabaseError around Step() only. If sqlite3_errcode is SQLITE_TOOBIG and blobs are pending, I blame the largest one. When that blob is a single part holding a file path, I name the file. Otherwise I fall back to the column name. I add its byte count and the current limit read back with sqlite3_limit(..., -1). Checking sizes up front against the limit would repeat SQLite's own rule. Reacting to the error code keeps SQLite as the judge.

In the test I lower SQLITE_LIMIT_LENGTH on the connection to 4000 and attach a 5000-byte file through SetBlobFromFile. Update() must throw a DatabaseError whose text is exactly "<path> (5000 bytes) is larger than the database can hold (4000 bytes at most)". The test then calls CancelUpdate so the recordset is left usable. The test file needs sqlite3.h for sqlite3_limit.